A search against the gateway with an upstream configured can hang for a long time. Today the whole window is fetched in one go, and nothing is kept if it fails. When an empty answer comes back, the client also cannot tell whether the catalogue has no events there or simply does not cover those dates. I want three things. Searches should stay responsive and keep the progress a slow copy has made. A partial copy should be flagged. An empty answer should say what span the catalogue holds and whether the upstream could be asked.

Right now `refreshFromUpstream` returns a QString: empty on success, otherwise the reason the upstream failed. The search route turns that reason into the document comment. The upstream's fetch used one deadline and one writer transaction for the whole window, so a slow upstream either stalls the search or throws away everything it downloaded. Fetch now stores pieces in their own transactions and takes a `FetchPlan` with `stopStartingAt`. That lets the gateway stop a search from starting new pieces after a set time and still keep what was stored. So `setUpstream` gains a seconds argument, defaulting to 20, kept in `m_upstreamSeconds`. `refreshFromUpstream` returns a small `Refresh` holding both the failure text and a `partial` flag, which is richer than overloading the string. A partial refresh gets its own comment saying that the next search goes on copying.

For empty answers, the route has to know emptiness before any headers go out. So I read the first row up front, carry it into the chunk provider, and emit it after `documentStart`. Only when nothing came back, and either there is no upstream or the upstream failed, do I call `describeCoverage`. It sets Harvix-Catalogue-Range (UTC days) and Harvix-Upstream-Failed, which is why the header needs to declare `httplib::Response`. The cursor error check still has to run after that first `next`. Tests should cover these cases:
- a first row is neither duplicated nor lost;
- an empty result gets the headers only in those cases;
- a run that hits the time limit produces the partial comment.